The screen crawl does not always start each path from the same state. The walk can tap a tile on the community switch screen, which moves the resident to another community for good. After that the same taps lead to other data, such as no reports and other news, so screens behind list rows stop being reached. The walk also cannot tell when a screen hides its tab's navigation bar and leaves it hidden on the tab's first screen. I want every path to begin in the community the walk started in. Any tab whose navigation bar has changed since the walk began should be reported as a fault under a "navigation bar" check and then set right.

Today `reset()` logs the resident back in if needed, dismisses presented view controllers, settles and closes overlays. It never looks at which community the session belongs to. The community switch screen is itself a tappable place, so a walk can land on it, tap a tile, and from then on every replayed path runs against another community's data. That probably explains the entries in the not-reached list for `StatusPathViewController`, `AppraiseViewController`, `PhotoPagerViewController` and `SelectRoomAreaViewController`. They are blamed on the walk not finding a list's first row again. The likelier cause is that the rows belong to a community the walk has left. Once paths start in the same community, I want to drop those entries.

For the community, I record the current community once at the start of `crawl()` in `firstCommunity_`, read through `BusinessManager::installed()` and `curLoginCommunityID()`. In `reset()`, after the login check and before the presented controllers are dismissed, a new step moves back when the current community differs. It returns early in several cases: no business manager is installed, no first community was recorded, the main screen is not shown, or nothing changed. It does the move the way the switch screen does. It calls `requestChangeMyCommunity(firstCommunity_)` and settles. Then it logs in again with the session account through the existing helper in the account screen support. It waits up to `kSettleLimitMs` for the main screen in the right community, and settles again. I considered simply blocking taps on the switch screen's tiles instead. That would lose coverage of what those taps do, and other paths might change the community too, so restoring state is the better fix. The log-in-again call can fail, so the wait happens only when it reports success.

For the navigation bar, the news article page hides the bar. Before this change it gave the bar back only when it pushed the registration screen. Leaving through its back button or a pop to root left the bar hidden. In that case the launcher's screen or another tab root keeps showing without its bar, and the crawl stays silent. I am moving the restore into `NewsWebViewController::viewWillDisappear`, so the bar comes back whichever way the page is left. The registration push no longer needs its own call, only a comment that the bar comes back as the page disappears.

On the crawl side, `checkTabBars()` runs at the end of `reset()`, when every tab should be at its first screen. It returns at once if there is no tab controller or the main screen is not shown. On the first pass it records each tab's hidden state into `tabBarsHidden_`. On later passes a difference is reported through `fail()` with the screen class of the tab's top controller and the check name "navigation bar". It is then put right without animation so later paths are not skewed. The fault is only seen once the walk returns to the tabs, so `tapAndSettle` keeps `lastPath_` and the failure names that path. That is a best guess at the cause, and it is the most useful one available. A root that is not a navigation controller counts as not hidden and is never reported. That keeps `navigation` non-null in the failure branch, because a null navigation is recorded as not hidden and so can never differ. `crawl()` clears `tabBarsHidden_` and `lastPath_` so a second crawl begins fresh. The known-failures comment gets the new check name.

A test should pin down that the article restores the bar. I'll open the unloadable article, confirm the bar is hidden, then leave once by its own back button and once by `popToRootViewController`. In both cases, once the stack is back to one controller, the bar should be shown.